The --diameter-table file is read loosely today. Its errors do not say why a file cannot be opened. Wide encodings and oversized tables are not handled in a predictable way. In batch runs the table may be read again for each question. It should be read once per run, with the same line-end, delimiter, header and byte-order-mark rules as other table input. Errors should name the file and line. An unbounded number of candidates should be refused.

The design options keep only the path of the diameter table as text, so each question that needs the table has to open and parse it on its own. The open failure gives only "cannot open 'path'", without the system's reason, and the batch test expects that reason now. Detecting UTF-16 and UTF-32 lives privately in the batch code as wideEncoding, and the formula guard is a local startsFormula. Both belong in shared places so the table reader can refuse wide encodings by name.

I want one reader function, readDiameterTable, built on TableReader so the limits, line ends and messages match. It throws DesignError with the file and line, and it caps the candidates at kMaxDiameterCandidates. The grid it returns is stored as a shared_ptr to a const ListGrid in the options, so batch rows share one read. The question still reads the table itself when that field is absent. Names from the file may hold control bytes, so solve should show them escaped. Tests should pin the errno text on open, a UTF-16 file refused by name, the accepted BOM, the header line and the candidate cap.